The tick benchmark still drives the program through the old form. It calls the form's timer handler and reads the form's text box. The station logic now lives in its own object, which runs without any window and feeds a main window through a view. The benchmark should time the station's once-a-second tick and count the lines in the new window's status box. That keeps the benchmark building and measuring what actually runs.

Today the benchmark reaches into `window.form`. It calls `Timer1_Timer()` for each tick in `TimedTick`, in the small-box loop and in the day-long fill loop. It takes the `StatusBox` from `form->Text1`, and `BoxLines` counts lines in `Text1->Text()`. After the split, the tick is `Station::Tick` and the box belongs to `MainWindow`. `MainWindow::Status()` returns a mutable `StatusBox&`. So I switch each tick call to `window.station->Tick()`, take the box from `window.window->Status()`, and drop the `const` from `BoxLines`'s parameter, since `Status()` isn't const. I don't want to add a const overload to the window just for a benchmark.

The `BenchWindow` fixture probably needs to own a station and a window that holds a reference to it, with the station living longer than the window. That needs checking elsewhere. The clock advance and the `Settle()` calls stay as they are, so the timing still covers the tick plus event processing. The 1000-line settle cadence is unchanged. A check worth keeping: after a tick following `box.Clear()`, `BoxLines` should still report one line. That confirms the station's status line really reaches the window's box.